The reference code page has two switch pictures, but both always open the same switch page. That is fine for the single-output model. On a model with two switching outputs, though, the second picture should open the second output's page. Separately, when a switch setting changes, only that output's tab should be redrawn, not also an unrelated one.

Today TDXR5xReferenceCodePage knows nothing about how many switching outputs the model has. ReferenceCodeSwitch1Click and ReferenceCodeSwitch2Click both call a parameterless ShowSwitchPage, so there is only one place to go. I give the constructor a switchOutputs argument defaulting to 1 and keep it in a const SwitchOutputs, so existing single-output callers keep their current behaviour without edits. ShowSwitchPage takes the output number. When the second picture is clicked and SwitchOutputs is 1, it falls back to output 1. The .cpp and the two-output form's construction (probably passing 2) still need updating, and I should check every caller of the constructor.

Switch refresh has its own fault. Each page's RefreshSection redrew itself whenever handled was still false. So a page earlier in the list was redrawn even when only a later output's path changed. I move the logic into the SWITCH section in Sections(). First, redraw only the pages whose own path matches. Only if none match, redraw them all. Tests should pin down three things. First, with one output both pictures reach the one page, and with two each reaches its own. Second, a change under the second output's path redraws only that tab. Third, a generic switch path redraws every tab.